Holding Space (or another key) on a focused flat button makes the button flicker. The window system sends a held key's repeats as a release and a press that share one timestamp, and the toolkit does not always mark them as auto-repeats. Our code therefore treats each repeat as a real release, so the button goes up, clicks, and comes back down over and over. Holding the key should keep the button down until the key is really let go. A quick release followed by a new press must still count as a new press, and other keys must not arrive ahead of a pending release.

Right now the key router's keyRelease drops only releases that Qt marks isAutoRepeat. Any other release goes straight to form->keyUp, or to the widget's keyUp when there is no form. keyPress passes event.isAutoRepeat() to pressFlatButton and uses it for the global key. When a repeat comes in unmarked, as a release and a press with the same timestamp, the release lets the flat button go and the press pushes it down again. So a held key produces a train of up/down pairs.

I can't tell from a release alone whether it is real or a repeat. I would have to look ahead, so I'll hold the release back briefly. When the key being released is the one holding a flat button down, I store the receiver (as a QPointer, since the widget may be deleted), the key, the shift state and the timestamp, and start a single-shot timer for about 30 ms. If a press of the same key arrives with exactly the same timestamp, it is the repeat: I drop the held release and treat the press as repeated. Any other press, any later release, or the timer firing delivers the held release first, so ordering is kept. Comparing timestamps is more exact than a time window. A press 30 ms after a release is a real new press, and the test sequence at 2100/2130 checks that it produces up then down.

Some edge cases. Releases with timestamp 0 are synthesised by the program, so they are delivered right away and no caller sees a delay. I only hold a release when the form really has a button held by that key. That needs a small query on Form, holdsButtonByKey, so releases of other keys stay unaffected. The global-key path must use the same repeated flag, so a swallowed repeat does not fire the global key.

The test sends timestamped press/release pairs at equal times while the key is held and expects only "down". After the real release it waits for "up". A release followed by a press a moment later must give up then down. After a held release, pressing A must flush the "up" immediately, before A is handled.